A few lines in the test helper that builds the plain XML fixture lines (PlainLines) break the project's formatting rules. One is too long, and one wraps a string concatenation at an awkward point. Other test and source files need the same kind of clean-up. Reformat these lines to match the project's formatter output so that the code passes formatting checks without any change in behaviour.

PlainLines builds the fixture line by line with add(). The inner loop that writes the eight korzet elements for each szam currently sits on one line with its for header, and that line is over the column limit. The long szoveg concatenation breaks after the second std::to_string(t), which the formatter would not choose. Other files need the same sort of reflow: include ordering, constructor initializer lists, long ternaries and stream chains. So this is a formatter pass, and I am not rewriting any logic.

For the loop, I put the add() call on its own indented line under the for. I keep it as a brace-less single statement so the structure stays the same. For the szoveg line, I break after the "_cp literal's trailing plus, so std::to_string(t) starts the continuation line. Every literal, operand and operand order must stay byte-identical, including the _cp suffixes and the escaped backslash, so the generated lines do not change. The existing tests that use this fixture cover that, and a formatter check should now report this file as clean.